When a serial port is lost mid-Run, the monitor cannot reliably tell when the instrument is back at the same path. The path can exist while its device is gone: a stale symlink to a dead pty, a hung-up adapter, or a bind-mounted node. The port should reopen on its own, including in headless --reconnect, and the Run should continue under its number.

The enumerator can already list serial devices under /dev and their by-id names through Scan, but nothing answers the narrower question of whether a given path leads to a terminal that can be opened now. Existence in a listing is not enough. A symlink can point at a node that still exists while nothing serves it, and the engine's reconnect timer, which now polls every 250 ms, needs a cheap yes or no before it tries a full open. I am adding a static DevicePresent. It calls stat on the path, which follows links, and requires a character device. It then opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so it neither blocks on carrier nor takes a controlling terminal, and accepts an opened device only if isatty holds. EBUSY counts as present, because the real open will report who holds the device. An empty path is rejected, and on non-Unix the function returns false.

A headless test should pin this down. The pty link is swapped twice mid-Run, and the test checks for the lost and reopened messages and that every row in Measurements.csv carries Run 1.